The settings pane exposes its inner widgets through public getters: the combo box for each row, the AF lock check box and the zoom slider. Only tests call them, yet they sit in the pane's public interface beside the real operations, so any caller could reach in and change controls directly. I want the pane's public interface to carry only what real callers need, namely the user actions, the refresh call and the read-outs of selected text and zoom position. Tests should still reach the controls and check the same behaviour as before.

Today CViewSetting has three inline getters in its public section: combo(row) returns combos_[row], afLockBox() returns afLock_, and zoomSlider() returns zoom_. The pane's own tests, the camera-list connect and disconnect test, several end-to-end tests and a layout test all use them to read items, click the AF lock box, set the slider, or pick a TV or ISO value. No production code seems to need raw widget pointers; the pane already offers selectedText(row), zoomPosition() and the On... slots for callers that act on it. The getters exist only so tests can reach the controls, and that widens the class's surface for no product reason.

The tests already have another way in. The wheel-focus test looks up a list with findChild<QComboBox*> and the name "setting.%1" built from the row, so the combos must already carry object names of that form. I plan to delete the three getters from the header and have every test find its control by object name: "setting.N" for each row, "afLock" for the check box and "zoom" for the slider. That way tests go through Qt's object tree, as a UI test tool would, and the class hides its members. I still need to check that the constructor really sets the "afLock" and "zoom" names. If it does not, findChild returns nullptr and the test crashes instead of failing cleanly.

I am not adding a test-only friend class or a separate accessor header. Either would keep the coupling to member names that I want to drop, and the object-name path already works in this file. Wrapping the lookup in a local helper is another option. I keep the calls inline, apart from the existing chooseAnother function and moveOnlyInList lambda, which take the row and can build the name themselves. When I format the name I cast the Row enum to int. That picks the integer overload of QString::arg for certain and matches the "setting.%1" form the names use.

Some edge cases need care. The empty-pane tests loop from 0 to RowCount and cast back to Row. Every row's combo must exist even with no camera, and the lookup has to work for each of them. The slider checks in emptyWithoutCamera and disconnectEmptiesTheLists depend on the slider keeping its value and maximum. Looking it up again each time makes no difference because it is the same object. The zoom loop builds its list of positions from the slider's maximum, and that value has to be read before the loop starts, as it is now.

Other files must follow. The camera-list test checks the TV list count through a settings pane. The end-to-end tests pick TV and ISO values through the main window's settings(). The layout test measures the AF lock box against its size hint. All of them must use the same findChild lookups or they will stop compiling. The frame view's menu-action getters, used in the view-aids persistence test, look like the same kind of test-only surface. They can move to object-name lookups of their action names in the same pass.

The assertions stay as they are, since the aim is the same behaviour with a smaller interface. The tests still need to show that every list fills from the driver, that image quality follows image size, that the AF lock box follows clicks even when the camera refuses, that the slider writes zoom positions and shows its tooltip, and that a disconnect empties the lists while the slider stays where it is. Once the getters are gone, the compiler will point to any caller I have missed.